Two table-driven tests in the room geometry suite each declare their own case struct. Both structs begin with the same three fields: a name, an emitter function pointer and a block index. One test indexes the per-block vertex list with a static_cast to std::size_t and the other indexes it with the raw int, so they are inconsistent. I want the shared way of naming a block of an emitter written once and reused by both tests, and both lookups to use the same explicit conversion. The tests should still check exactly what they check now.

There are two table-driven tests, SinglePrecisionCountersFixTheTileCounts and BlocksLieWhereTheRoomPutsThem. Each defines a local struct, LoopCase or BlockCase, and each struct opens with the same three members: a const char* name, a void (*emit)() pointer and an int block. Each loop does the same things with them. It calls SCOPED_TRACE with the name, calls Record on the emitter, takes VerticesByBlock(calls) at the block index, and passes the same index to NormalsInBlock. After those three fields the structs differ. LoopCase carries zSteps, across, corner and axis. BlockCase carries a Box and a normal.

The duplication is small, but it hides one real difference. The first test converts the block index with static_cast<std::size_t> before subscripting the vector from VerticesByBlock. The second subscripts with c.block directly, which is an implicit int-to-size_t conversion and would probably draw a sign-conversion warning. The three fields together mean one thing: a particular glBegin/glEnd block of a particular emitter, counted from 0. That idea deserves a name.

I'll add a small struct, BlockRef, holding name, emit and block. I'll place it at namespace scope beside NormalsInBlock, since that helper also takes a block index, and both tests come after it. Each case struct then starts with a BlockRef named where, followed by its own fields. I considered making LoopCase inherit from a common base. With a base class, C++17 aggregate initialization needs nested braces anyway, and the result reads less clearly than an explicit member. I also considered a helper that takes a BlockRef and returns its vertices. That would change the shape of the loops more than I want right now. For now I only unify the data and the cast.

Both initializer tables need an extra pair of braces around their first three values, for example {{"X-floor", EmitFloor, 0}, 10, 5, 2, 0}. Some BlockCase rows become too long and wrap across several lines; that is a formatting matter only. Each use of c.name, c.emit and c.block becomes c.where.name, c.where.emit and c.where.block. The second test gains the same static_cast<std::size_t> on its VerticesByBlock subscript that the first test already uses. The NormalsInBlock calls keep taking the int as before.

The edge cases are about aggregate initialization. The braces must nest correctly so the Box's own two brace groups do not get absorbed into the BlockRef. The float normal[3] array still takes its three values as before. The values in the tables must not change at all: the emitters, block indices, zSteps, across counts, boxes and normals, including the top constant for the left wall. The 1e-6 tolerance in EXPECT_NEAR must stay the same. Once the struct is at namespace scope, I should check that BlockRef doesn't clash with any name elsewhere in the test file.

No new test is needed. The existing assertions are the specification, and the change is right if they behave exactly as before: the same z-step and tile counts for every loop case, and the same bounding boxes and normals for every block case. The SCOPED_TRACE labels stay identical, so failure messages read the same. Beyond that, I only need a clean build with the stricter conversion warnings enabled, if the project uses them.